The test sources do not match the project's code style, so a formatting check or a run of the formatter over them produces a pile of unrelated churn. The tmux terminal test is one of the offenders. It has a one-line chain of if/else statements that sets a UTF-8 byte length, a string concatenation wrapped at the wrong place, trailing comments padded out to different columns, and an expectation longer than the line limit. The wanted outcome is that the tests read as the formatter would write them, with no change at all in what they check or how they behave.

The tmux test file is not in the shape the formatter produces. In `columns`, the lead-byte check sets `len` to 4, 3 or 2 for bytes at or above 0xF0, 0xE0 and 0xC0, and all three branches sit on one line. In the Windows-field test, the `program` string breaks after the `env LC_ALL=C.UTF-8 ASAN_OPTIONS=detect_leaks=0 ` prefix, where the formatter would break after `TERMINAL_DEMO`. In the `keys` table, the comments after the Alt+1 and é entries are pushed out further than one column of spacing. In the alternate-characters test, the "double lines as single" expectation runs past the column limit. None of this is a behaviour problem. It is noise that shows up whenever someone runs the formatter or the format check.

I want to fix it by applying the formatter's output exactly, rather than adjusting things by hand to look tidier. Hand edits would only drift from the formatter again. So the `if`/`else if` chain becomes one statement per line with the assignments indented. The concatenation keeps `TERMINAL_DEMO` on the first line and moves the `echo exit status` tail to the continuation. Each trailing comment gets the single two-space gap before `//`. The long `EXPECT_EQ` splits so that `<< screen;` and its comment go on a continuation line.

The same formatting pass touches other test files in the same way: a similar lead-byte chain in `error_box_text`, long string concatenations in the refusal cases, the Cp437 case table, the CSV cases and an out-of-order `#include <new>`. Those belong in the same sweep so that the tree is clean as a whole. In this file nothing else needs to change. No identifiers, strings, escapes or comparisons move. I have to take particular care with the shell quoting in `program`: the escaped `\\$?` and the `sh -c` wrapping must stay byte-for-byte the same. The same goes for the literal é in the send-keys entry and the expected key codes such as "Key 0082".

No new test is needed, because nothing observable changes. What pins this down is that the tmux tests still skip without tmux or a C.UTF-8 locale, and otherwise pass exactly as before. After that, the formatter run over the file should report no differences, which shows the file is now stable under the project's style.